Per-temperature work in the mixture evaluation does not know where each density-function group's terms sit in the active-term list. This matters because the model is called at many temperatures and densities. The aim is faster evaluation with every computed property unchanged.

The mixture keeps a coefficient per term slot in slot_coefficient_, the slots in use in active_slots_, and the groups in use in active_groups_. Each temperature needs, per group, the sums of n tau^t and their t-weighted forms. The two lists are not tied together, so going from a group to its slots probably costs a lookup or a scan for every slot. I will build active_slots_ in group order and record, for each active group, where its slots end in group_end_. A group's slots then run from the previous group's end, or zero for the first, up to its own end. That gives one tight loop per group, matching how the DETAIL side orders its terms by group with end offsets. I also drop "active" from the slot_coefficient_ comment, since that array covers every slot.

The composition setup in the source file still has to fill group_end_ in step with active_groups_. The temperature loop then has to use those ranges. Groups that have no active slot are never listed, so no range is empty. A test should compare every property against current results, with mixtures whose groups' slots interleave in slot numbering, and with a single-component mixture.